The bus client for the calculation core keeps its own hand-written copy of the 15 operations, separate from the core interface that the programs and the bus server use. Code written against the core interface therefore cannot run over the bus. The operation names and argument types are also kept in two places that can drift apart. Registering or unregistering the core is only possible as a side effect of creating a client object. I want the client to present the core interface, with the transport failure codes defined there. I want programs to obtain bus-backed core objects and register or unregister the core from a program folder through the common creator interface.

Today CoreClient declares SetInputVariable, GetResultVariable and the thirteen others with typed parameters. Each one forwards to a private Call that takes the operation name as a QString and a QVariantList by value. The header also defines RPC_E_DISCONNECTED and RPC_S_SERVER_UNAVAILABLE and declares IsTransportFailure. RunCoreProgram is a private const member. It builds its path from m_programFolder, which CreateRegistering already passes through WithTrailingSeparator. It throws away whatever RunProcess reports. Separately, the server's adaptor looks operations up by member name, checks each message's signature against the operation's CallSignature and invokes it on its object.

The client and the server each describe the same 15 operations independently: name, argument order and bus types. Nothing ties the client's wrapper for CalculateSingleDevice to the signature the adaptor expects. Because CoreClient is not an IOstrel32_CoreBase, a program cannot swap it in for another implementation of the core. That is the real gap.

I will move the operation table into CoreBus. Each entry carries an id, a name, named argument signatures and an invoke lambda against IOstrel32_CoreBase, and the table is found through CoreBus::FindOperation. The adaptor then invokes on an IOstrel32_CoreBase wrapping its object, m_core, instead of m_object. CoreClient derives from CCoreOperationCaller. That base implements the interface methods and funnels each one into a protected virtual Call taking the CoreBus::Operation and a const argument list. CoreClient overrides only that. It copies the arguments before appending the Variant, and takes the method name from operation.name. I considered keeping the typed wrappers and just adding the base class. That would leave the argument lists written out twice, which is the drift I want to end. The transport codes and IsTransportFailure go with the interface, so any caller of IOstrel32_CoreBase can recognise them.

For creation, I am adding CCoreClientCreator as an IOstrel32_CoreCreator. It holds the bus, a timeout for the objects it makes and LastError. Create hands back a std::unique_ptr<IOstrel32_CoreBase>, probably a CoreClient with the timeout applied, or nothing on failure. The exact behaviour needs care in the source file. RegisterCore and UnregisterCore need to run the core program without an object, so RunCoreProgram becomes public and static. It takes the folder and the switch, and returns whether the program started and finished within the wait. The exit code still decides nothing.

Some edge cases matter. Since RunCoreProgram now receives arbitrary folders, the trailing separator has to be added inside it rather than in CreateRegistering. m_programFolder is then stored as given, and Release still passes it for "-UnregServer". The "no core object" path must keep returning RPC_E_DISCONNECTED. Malformed answers must keep returning RPC_S_SERVER_UNAVAILABLE, with the operation name in the error text. Callers of the removed typed methods, and of IsTransportFailure, probably still compile through the interface and its header, but each one needs a look.

Tests should pin several things down. For every table entry, the client sends exactly CallSignature and the adaptor accepts it, including the "n" for the append flag and the "d" for flow. A call on an uncreated client yields RPC_E_DISCONNECTED. RegisterCore reports false when the core program is missing, and a folder without a trailing separator still finds the program. Objects from the creator get the timeout that was set before creation, and it does not change for objects created earlier.